The "recover sale in progress" prompt builds its help icon, title, centered summary text and button row by hand. The remove-item and unconfirmed-sale prompts repeat the same layout, with the same margins, spacing, icon and alignment. Any change to how these notices look has to be made in several places, and they can drift apart. The recover-sale prompt should use the shared notice-style dialog and keep its current behaviour. That means the same title, cart summary, "Descartar" and "Recuperar" buttons, width bounds, non-dismissible setting, Discarded result and focus on Recuperar.

Right now RecoverSaleDialog derives from Dialog. It builds a QVBoxLayout itself, with 24/20/24/16 margins and 12 spacing. It adds a 52px accent Help icon and a sales::dialogTitle for the title. It adds a word-wrapped, centered QLabel holding the cart summary. Last it adds sales::actionsRow with a textButton "Descartar" and a mainButton "Recuperar". RemoveItemDialog does the same thing, and PostCheckDialog does much the same but builds its own four-button row by hand. The general helpers are also moving out of sale_dialog_parts into a kit namespace, so the sales:: helpers this file relies on are going away.

I'll make the class derive from NoticeDialog and pass the title to its constructor. The summary goes in through addLine. Both buttons come from addButton, with kit::Tone::Text for discard and kit::Tone::Primary for recover. Since addButton runs in the member-initializer list, discard_ must be declared before recover_ in the header so they initialize in the right order. The base class also needs to exist before addButton is called. I could switch to the kit:: free functions and keep the layout local, as DiscountDialog does. I won't, because this dialog is exactly the icon-title-lines-buttons notice. The header must change its base class, and the icon, theme, sale_dialog_parts, QLabel and QVBoxLayout includes can go.

The signal wiring stays as it is. Recuperar calls accept, and Descartar calls done(Discarded). setDismissible(false), the 420 to 560 width bounds and the focus proxy also stay. A test should check the title text and the summary text. It should check that Recuperar leads to Accepted and that Descartar returns Discarded. It should also confirm that focus lands on Recuperar and that the dialog can't be dismissed.